Several user-interface classes with no real window (the terminal front end, a benchmark UI, a test UI) each repeat the same do-nothing control methods and their own rule for answering questions. Keep one shared headless behaviour so they cannot drift apart.

Today TerminalUi::ShowMessage prints the text, to stderr for failures and otherwise to results_, and then answers by itself. It returns Answer::Ok only when the buttons are MessageButtons::Ok, and Answer::Cancel otherwise, because nobody is there to reply. It also carries its own GetText, which writes an empty string when capacity is above zero and returns 0. The benchmark's BenchUi and the download test's QuietUi spell out the same empty overrides again, and both always answer Ok, so the copies already disagree.

I am moving the no-op controls and the answering rule into one headless base, which TerminalUi derives from. It keeps its own printing and returns whatever the base ShowMessage gives, so there is no local copy of the rule. Its private GetText goes away.

The base has to keep the cautious answer and the empty-string GetText. RunDownloadWindow probably has to run the transfer with no steps, as QuietUi did, since the allocation test is meant to switch to it. BenchUi keeps only its step-counting RunDownloadWindow. Tests should pin Ok for Ok-only prompts and Cancel for every other button set.